Writing the report files is slow when charts are saved as bitmaps or PNGs. Each chart is drawn and then encoded and written before the next chart starts, so encoding time adds up across every report. The aim is to overlap that encoding with drawing the next chart. Every file's success or error should still be reported, in the order the files were written.

Today drawChartToFile builds an offscreen chart and calls DrawToFile. That grabs the widget, converts it to a QImage, and saves it as PNG or BMP, all on the calling thread. The drawing has to stay on the GUI thread because it needs the QApplication. The encoding and atomic write only need the QImage, so they can run anywhere. I'll split Chart2D's work into picture(), which flushes and grabs, and a static savePicture(). The writing step can then go into std::async and hand back a future, so the caller keeps drawing. While I'm there I'll save PNGs with a faster zlib level, since charts are flat colours.

SVG still goes through renderVector on the widget, so for SVG I'll write synchronously and return a future that is already filled. The lambda has to capture the image and the path by value, because the chart is destroyed when the function returns. ChartWriter now returns a future. writeReportFiles will gather futures in order and read them once all the chart writes are queued. The PDF result is recorded directly rather than through the pending list. A test should check that names and errors still come out in the order the files were written, and that a failed write is reported.